At start the widgets make the windows of every hidden control right after the first paint, including pages the user may never open. That costs time and memory for nothing. Under Wine, windows made while the user is already typing can take the keys away. A hidden control should get its window only when it first shows, whether through its tab's page or its own visibility flag. It must then show whatever it was given while it had no window, such as a picture. The application also needs a way to run its own work once the window has painted.

Right now CreateWindows marks every control whose chain is not shown as deferred and counts them in deferredLeft_. CreateHiddenWindowsAfterPaint sets kDeferredWindowsTimer, and when that timer fires CreateDeferred(false) makes all of the deferred windows at once. Separately, ApplyVisible calls CreateDeferred(true) whenever anything becomes visible. That scans the whole tree for deferred controls whose chain is shown. The balloon and the tooltips are made inside CreateWindows, before the window ever shows. So the bulk creation after paint is exactly the burst of window-making that can steal keystrokes under Wine, and it builds pages nobody may open.

I'll drop the bulk pass entirely and make windows strictly on first show. ApplyVisible, when the control is visible and its ShownChain holds, calls a new CreateShownUnder(id). That creates id if it is still deferred, then recurses into children that are OwnVisible. This walks only the subtree that just appeared instead of scanning every control, so deferredLeft_ and its recount go away. ApplyPage already calls ApplyVisible on each child of the tabs, so a page shown for the first time gets its windows through the same path. I still need to check that OwnVisible of a page's child reflects the selected page, so the recursion doesn't build hidden pages.

The one timer after the first paint stays, renamed kAfterPaintTimer, but it does different work. OnFirstPaintDone kills the timer and makes the tooltips and the Balloon. These are wanted only once the user points at something. Making them when first wanted could again mean creating a window mid-typing, so paint time is the quiet moment. Because the balloon now appears after the tree may already hold kBalloon controls, it must Apply each of them when it is made. After that the function runs a stored task, taken out with std::exchange so it runs once. The public entry becomes RunAfterFirstPaint(task), and the caller passes the application's OnShown.

There are edge cases in this ordering. CreateLate calls tooltips_.Apply(id), and a control may show before the first paint, while the tooltips don't exist yet. I need to look at whether Apply tolerates that and whether Create picks up the tips that are already set. The same check applies to the balloon handling in Changed while balloon_ is null. CreateLate also called pictures_.ApplyAnimating. A picture given while the control had no window would therefore never be decoded, so it should call ApplyPicture. In the pictures file, ApplyPicture resets the state and returns when there is no window, so decoding happens once, at the real window's scale.

RegisterClasses fails today when a second Win32Widgets is made in one process, because the classes stay registered. A test that builds several small trees would hit that. Treating ERROR_CLASS_ALREADY_EXISTS as success fixes it. The header comments need rewording to say windows are made when they first show, and the member comment on the deferred flags should match.

The test should build a tree with tabs and pages, plus a control hidden by its own flag. It should check that no window exists for them after construction and after pumping the loop past the first paint. Then it should switch the page or set the flag and find the window. A picture given while the control was hidden, such as a one-pixel BMP, must appear once the window exists. Another Win32Widgets made in the same run should also construct without failing registration.